The unit tests repeat checks that are probably already pinned elsewhere, for instance by the golden documents. That makes every change to the output format fail in several places at once and adds maintenance for little extra safety. The HasseDiagram tests should stop duplicating the exact DOT text and the generator naming. What is genuinely covered elsewhere should stay covered.

The DotListsClassesAndCoveringEdges test builds a Hasse diagram from a three-element relation in which elements 1 and 2 include each other and both include 0. It then checks three things in the text HasseDot produces: the exact escaped label string of the merged class node, the single edge "c1 -> c2;", and that exactly one '>' appears. In the same test it checks that GeneratorNames puts a prime on a transpose's name ("business'"). All of this is literal output, the kind a golden document would fix in one place. Before dropping it, I need to confirm that the golden documents really exercise a merged class, quote escaping in a word and a transposed generator name. If any of these is missing there, it should be added there rather than kept here.

The structural test, KeepsOnlyCoveringPairsAndMergesMutualInclusions, checks classes and covers directly, not text, so I keep it. Once this test goes, ElementsAre has no other user in the file, so its using-declaration goes too and no unused-declaration warning is left behind. HasSubstr stays, since it is probably still used further down. Test removals of the same kind are happening in other files, and I keep the reasons for each removal consistent across them.